On Windows the station's runs are hard to control. A stop request travels as a console Ctrl-Break, so it depends on the console. When that fails, the run is simply terminated. A station that crashes or is closed leaves its runs behind. Whatever a run prints to standard error is thrown away, so a failed run cannot explain itself. Children also inherit every inheritable handle the station holds. With many runs, those past the wait limit go unnoticed. I want reliable per-run stop requests, runs that never outlive the station, captured error output, and every run watched.

Today plat_process_start launches each run with CREATE_NEW_PROCESS_GROUP and bInheritHandles set. Standard input and both output streams go to NUL. plat_process_stop asks politely with GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT) and falls back to TerminateProcess when that call fails, so a run with no usable shared console is just killed without writing its journal line. Nothing ties a run's life to the station. plat_wait_any copies at most MAXIMUM_WAIT_OBJECTS handles and silently drops the rest. Because inheritance is on with no restriction, each child gets whatever inheritable handles the station happens to hold at that moment. The same file also carries the named-pipe channel code and two terminal helpers, which belong with channel.h and a terminal module rather than with process control.

For stopping, I give each run its own manual-reset event, created with owner_only_attributes under a name from random_name. I refuse it if ERROR_ALREADY_EXISTS says the name was already taken, rather than share someone else's object. The child learns the name through UPDATE_STOP_EVENT. I set that variable in the station's environment only around CreateProcessA and clear it afterwards, which probably relies on the station starting runs from one thread. The child is started DETACHED_PROCESS, so console events reach the station alone and the station decides what each run hears. A soft stop becomes SetEvent. Only a hard stop, or a failed SetEvent, terminates the run. The child tool still needs a look: it must open and wait on that event, just as the POSIX side now sends SIGUSR1.

To keep runs from outliving the station, I put them all in one job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, created lazily and held only by the station. The child starts CREATE_SUSPENDED, is assigned to the job, and only then resumed, so it cannot start anything of its own outside the job. If job creation fails, the run still goes ahead without it. Terminating a run sets `killed`, and poll then reports exit code -1, matching the POSIX meaning of "killed by a signal".

Standard error goes to an anonymous pipe with a 65536-byte buffer, and its read end is made non-inheritable. A PROC_THREAD_ATTRIBUTE_HANDLE_LIST limits inheritance to NUL-in, NUL-out and the pipe's write end. Anonymous pipes cannot do overlapped reads, so I don't build a second overlapped machine here. plat_process_read_err peeks and reads only what is available, and the station's loop polls it. plat_wait_handle_drain stays a no-op. plat_process_release closes the pipe and the stop event, and every failure path in start closes what it opened and restores the saved last error.

For plat_wait_any, I keep the single WaitForMultipleObjects call when the handles fit within MAXIMUM_WAIT_OBJECTS. Beyond that, I scan groups with zero timeouts and sleep at most 5 ms between rounds until the deadline. That is cheap polling, but no handle is ever dropped. I also add plat_program_runnable: paths are checked as given or with ".exe" appended, and bare names go through SearchPathA, so a missing program can be reported before any run starts. plat_stdout_is_vt and plat_terminal_columns leave this file, and the station includes platform/terminal.h.

Tests should pin down several things. A soft stop makes a run exit normally with its journal line written. A hard stop reports exit code -1. With more runs than MAXIMUM_WAIT_OBJECTS, the ending of the last one is still noticed. A run's stderr text is readable after it ends. A child does not hold another run's pipe handle. Killing the station ends its runs. A nonexistent program is rejected by the runnable check.